Repeated small transforms, typically a 64 x 64 grid with `fft2`, seem to spend much of their time recomputing the same cosine and sine values on every call. They should be faster, with results bit-for-bit identical to today's. It also needs to be possible for a test to make the 2-D transform's working memory fail. That way the documented error path can be checked: one line on standard error, and the arrays left untouched. The header should also state plainly that a stride smaller than n is refused.

The header promises that `fft1` and `fft2` transform in place, scale only on the inverse, and print one error line while leaving the arrays alone on failure. The per-stage cosine-sine pairs are probably evaluated on every call. For the common case of many 64 x 64 transforms, that is wasted work. `fft2` also needs two work vectors of n doubles. Their allocation currently has no seam, so its failure branch cannot be exercised.

I'll fill fixed static tables once per direction, on first use, for every length up to `fft_table_max` (1024). Stages longer than that keep evaluating cos and sin directly. I'm choosing this over a caller-held plan object or a per-n cache because it leaves every signature unchanged and keeps memory bounded. The catch is that the tables must hold exactly the doubles the direct evaluation produces, using the same expressions and argument forms. Otherwise results would shift depending on n. First-use initialisation under concurrent callers still needs a look.

For allocation, I'm adding two function pointers, `fft_work_alloc` and `fft_work_free`, which default to malloc and free. Tests may repoint them and must restore them. A nullptr return has to go through the normal error path. Any vector already obtained has to be released through `fft_work_free`.

Tests should pin down several things. Table-backed results must equal direct evaluation bitwise, at 64 and at 1024. A length past 1024 must still round-trip forward then inverse. A failing `fft_work_alloc` must leave both grids unchanged with one error line, and every successful alloc must be matched by a free. Finally, stride < n must be rejected as an illegal parameter.